The gateway's link creation and the VISA resource parser both need to parse the numeric parts of a device name such as "gpib0,5,3". Each file has its own private copy of the same strict decimal parser. The two copies could drift apart, so that one side accepts an address the other rejects. We want a single parsing rule that both sides share, and accepted and rejected addresses must stay exactly as they are today.

In the gateway's device links code, CreateLink splits the part after the interface name at the commas. It then runs the primary and secondary address text through a local AddressNumber helper. The vxi11 config code has a Decimal helper with the same body, except that it takes an upper bound as a parameter. Both call std::from_chars. They reject empty text, parse errors and trailing characters, and accept only values from 0 to the bound. AddressNumber always uses kLastPrimaryAddress as its bound. Decimal is also used to check the board suffix after "tcpip" against 99. The duplication is the problem: nothing keeps the two files in step.

Decimal already takes a bound, so I generalise it rather than AddressNumber. I expose it as DecimalIn, declared in messages.h next to ErrorText and ProcedureName, and the vxi11 config code gains an include of that header. The body has to move into that header's implementation, which probably also needs <charconv>. Both local copies go away, along with the <charconv> include in each file. The gateway then calls DecimalIn with kLastPrimaryAddress for both addresses. When there is no second comma, sad still defaults to -1. Tests should pin down that values from 0 to the bound pass, and that empty text, a leading sign, trailing characters and values above the bound all fail. They should cover both the gateway's CreateLink and ParseVisaResource.